The program reads MBR and EBR partition tables in two places, and they disagree. The partition list built for the opened disk follows its own recursive EBR walk, while the system's view of a disk's partitions uses a separate loop with different rules about which entries count and which extended partition is followed. The same disk can therefore show different logical drives depending on which part of the program asks. I want one shared reading of the partition tables, so both views list the same entries in the same order. The per-partition boot-sector check on the disk list should stay as it is.

Today ReadPartitionTable reads sector 0, checks the signature, and goes through the four entries. It skips an entry whose start is 0 or whose type is empty. An extended entry sets m_extended_base and recurses into WalkExtendedTable. Any other entry goes to AppendPartition with require_jump false. WalkExtendedTable keeps m_visited_ebrs and stops at MAX_EBR_CHAIN or when it reaches an EBR it has already read. It reads each EBR into a heap buffer because it recurses once per link. A link entry sets m_ebr_offset and recurses. A data entry is appended at m_extended_base + m_ebr_offset + start with the jump required. All of this state lives in members of CDiskAccess and is reset at the top of each walk.

That state is fragile. m_ebr_offset is shared across the recursion, so once a deeper link returns, any entry that comes after the link in the same EBR is placed using the deeper offset, not its own. A second extended entry in the MBR replaces the base while the first chain's offset can still be in effect. This reader also never checks the sector count or whether a start lies on the disk. The system-side ReadPartitions does check both: an entry must have a nonzero count and a start below disk_sectors. That side also follows only the first extended partition. So the two lists can differ on the same disk, and the fix is one walk that both callers use.

I could move the disk-side recursion into a helper, or make the platform loop the reference and copy it. Either way the state and the rules would stay in two places. Instead I'll put the walk in the format layer as a function that takes the MBR sector, the disk's sector count and a read callback, and yields plain entries: boot byte, type, absolute start, count, and whether the entry is logical. CDiskAccess keeps only what is its own: reading each partition's first sector, the signature check, the 0xEB xx 0x90 jump for logical drives, and filling the PartitionRecord. AppendPartition then takes one entry, and entry.logical replaces require_jump. The byte reader moves from disk to format and the layout headers move from platform to format with the walk, and I bring Le8, Le16 and Le32 in with using declarations.

There are a few edge cases at the call site. The read callback has to refuse a buffer that is not SECTOR_SIZE. On the platform side it also guards sector * SECTOR against overflow. When DeviceSectors() reports 0 I pass UINT64_MAX, so an unknown size does not reject every entry. Loop and chain-length limits, and avoiding deep recursion, now belong to the shared walk, and I need to confirm it keeps an equivalent bound.

The header changes too. WalkExtendedTable is public and goes away, so any caller of it needs a look. m_extended_base, m_ebr_offset and m_visited_ebrs are removed. A forward declaration of format::PartitionEntry keeps the header light. The header comment should say that the walk lives in format/partition_table.h. Other includes of disk/byte_reader.h and platform/mbr_layout.h across the project probably need the same path update.

Tests should pin down several things. An EBR chain that loops back must end without repeating a partition. A logical drive listed after the link entry in its EBR must get the right absolute start. An entry with a zero count, or a start past the disk, must not be listed. A logical drive without the jump must be dropped while a primary without it is kept. And the disk-side list and the system view of the same image must agree on starts, counts and order.